The spatial index sizes its finest grid cells so that roughly one box centre lands in each cell. With many small objects that means a hash entry and a vector for almost every object, so the cell map costs more memory than the entries themselves. The index should pick a coarser finest level, so that a few centres share each cell. Queries must return exactly what they return today. The grid arithmetic (cell of a coordinate, cell key, choosing the floor from the centres' spread) is also copied between this index and the entity index. It should live in one place so the two cannot drift apart.

Today this file carries its own private helpers in an anonymous namespace. `cellIndex` floors `ldexp(v, -level)` and clamps the result to the int range. `cellKey` packs two ints into a 64-bit key. `exponentCovering` uses `frexp`. `quantile` uses `nth_element`. `chooseFloor` gathers the box centres and takes the 10 % to 90 % quantile spread on each axis. It sets the spacing to `sqrt(qx*qy / (0.64*n))`, or `max(qx, qy) / (0.8*n)` when one axis is flat, with 1.0 as the default. It then takes the covering exponent and clamps it to `minLevel`/`maxLevel`. The 0.64 and 0.8 factors are the 80 % share of centres inside the quantile band. So the finest cell is about one mean centre spacing wide, which puts roughly one object in each cell.

That target is the problem. A cell's hash node and its `std::vector<Entry *>` weigh more than a single entry pointer. A grid tuned to one object per cell therefore roughly doubles the index's footprint for nothing. A query that walks four candidates in a cell instead of one is still cheap, because the box test is trivial next to the map lookups.

The entity index already has the same helpers, nearly character for character, and already works with a per-cell density constant. I don't want to add that density to a second private copy of the floor computation. Instead I'll move the arithmetic into a shared header that exposes `gridCellIndex`, `gridCellKey`, `exponentCovering`, and a `gridFloorLevel` that takes the centres, a per-cell count and the level bounds. Both indexes then call the same code, and the quantile spacing logic exists once. Here I pass `entriesPerCell = 4.0`, a new constant next to `minRebuild`. The entity index keeps its own value, which can differ. I'll put a short comment at the call site saying why a few objects share a cell. The old comment about the quantiles moves to the shared declaration, where it now describes the behaviour.

The edge cases have to survive the move unchanged. With zero or one centre the spacing stays at its default. When both quantile ranges are zero, or only one is positive, the old branches must still apply, just scaled for the per-cell count, probably by the square root of it in the 2D case. A non-finite or non-positive spacing must still fall back to level 0, and the result must still be clamped to the bounds this file passes. `gridFloorLevel` reorders its inputs. That is harmless here because `xs` and `ys` are local vectors built only for this. The cell indices stay clamped to the int range, so `place`, `unplace` and `query` keep iterating with `long long` counters and casting back for the key.

The remaining edits are mechanical. I include the new header, rename every call in `place`, `unplace` and `query`, and delete the local helpers. Whether `<climits>`, `<cmath>` and `<algorithm>` are still needed here deserves a look once the helpers are gone; `extendFinite` probably still uses `<cmath>`. The build also has to compile the new shared source, and the entity index must be switched to it in the same step.

For tests, the essential property is unchanged: query results match a full scan across growth, shrinkage and rebuilds, including boxes far from the origin and degenerate layouts where all centres sit on a line or a point. Beyond that, a test of `gridFloorLevel` itself should check three things. For a uniform set of centres, the chosen level puts about `perCell` centres per cell, meaning a larger `perCell` never gives a finer level. Flat and single-point inputs land on the documented fallbacks. The result always stays within the given bounds.